Code that writes a video file needs to ask the user how to compress its streams, but the dialogs header offers no video compression dialog. The VCL-style dialogs layer should provide the Video for Windows style AVISaveOptions call. It should let the user pick full uncompressed frames or Motion JPEG with a quality from 0 to 100, fill every options record on OK, and leave the records alone on Cancel. It must also be scriptable from tests, the way the colour and font dialogs already are.

The dialogs header today covers message boxes and the colour and font dialogs, and it stops there. The video writer's option records (AVICOMPRESSOPTIONS) need somewhere to be filled in. The colour and font dialogs reach Qt through ShowColorDialog and ShowFontDialog. This dialog is simple enough to be an ordinary VCL form, so I build it from TForm. That means including Forms.h here and forward-declaring TComboBox, TLabel, TTrackBar and TButton rather than pulling in their headers. The qt layer then carries only the script: a CompressionChoice holding a handler and a quality, and a result type.

I declare AVISaveOptions with the usual signature and forward-declare the AVI structs. The form goes in platform::detail as TCompressionForm. It exposes the combo with two compressors, a label, the quality track bar, and OK and Cancel buttons, along with GetHandler and GetQuality. The form's quality runs 0 to 100. The service stores quality on its own scale up to ICQUALITY_HIGH, so 50 in the form corresponds to 5000 in the record, and the conversion has to go both ways. The dialog starts from the first options record. On OK, every record gets type "vids", the chosen handler, the scaled quality and the valid flag. On Cancel nothing is touched.

Tests should pin down a few things. The dialog starts from the first record's choice. The accepted values land in the record, with 90 stored as 9000. Cancel, and an unscripted call on a headless platform, both return FALSE and leave the bytes unchanged. On the form itself, the track bar is enabled only for Motion JPEG, the label follows the position as "Compression Quality: N", and OK ends ShowModal with mrOk.